The data table for the detection test that checks which delimiter, qualifier, header and offset a file type yields is hard to read and edit. Each row is a long chain of stream operators broken across several lines by the formatter. The name, the bytes and the expected values get scattered, and a value that is almost always zero still has to be written out on every row. I want the rows to read as one compact call per case, with the same cases and the same expected results, so the test is easy to scan and to extend.

Right now fileTypesYield_data adds six columns: file name, bytes, field delimiter, qualifier, header flag and offset. Every case is a QTest::newRow followed by a chain of << operands, and the formatter wraps these so the expectations for one row spill over two or three lines. Each row spells out the offset, and in all but the zone.tab case it is 0. The chains also depend on implicit conversion from string literals into the QString columns. That works, but the reader cannot see the column types while reading the row.

My plan is a local lambda in the data function. It takes the tag, file name, byte content, field delimiter, qualifier and header flag, with offset defaulting to 0, and pushes one newRow with explicit QString wrapping for the string columns. A plain helper function in an anonymous namespace would also work. I prefer the lambda because it stays next to the addColumn calls and does not leak into the rest of the file. The other test files are getting the same kind of treatment: lambdas for delimited and fixed rows, and shared helpers instead of local copies. So a lambda keeps these tests consistent. Taking the bytes as a const QByteArray reference lets me pass both string literals and the kZoneComments + kZones concatenation.

There are edge cases to watch. Literal byte strings that contain quotes, tabs or semicolons must stay byte-for-byte the same. None of them has an embedded NUL, so converting from a C string does not truncate anything. The offset for the zone.tab row must still be int(kZoneComments.size()), which is now passed as the trailing argument. The column types must match the addColumn declarations exactly: QString for the name, field and qualifier columns, bool for header and int for offset. QTest fails at runtime on a type mismatch, so that is worth checking carefully. The tags must stay the same, because people run single rows by those tags.

Nothing in fileTypesYield itself needs to change, since the columns and their order stay the same. To verify, I will run the detection test and confirm that all seven rows still run under their old tags with the same expected delimiter, qualifier, header and offset. The "tab type, comment lines first" row matters most, since it is the only row with a non-default offset.